The filter kernel sources, the leveler state header and the other kernel files do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped parameter lists, single-statement ifs and loops, lambda bodies, short function bodies and trailing comments. That noise lands in unrelated changes, and nobody can tell whether a given file is clean. I want these files to match exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits, and a format check can be trusted to pass on them.

The kernel that runs the two K-weighting biquads is written to a narrower line width than the formatter now uses. The signatures of run, runPortable and the KernelForm overload of kWeightedSquares wrap early, so the formatter can pack them more tightly. The single-statement loops and ifs sit on two lines, such as the short-count loop through highPassStep and shelfStep, the step loop from frame 5 and the early return of runWide in runnerFor. The lambdas carry their opening brace on the attribute line. Each of these is a place where a formatter run produces a different file, so the files are simply out of step with the configuration.

The settings that explain every difference look consistent with each other. The column limit is wider than the current wrapping assumes, since the new signature lines run to about 120 characters. Short ifs and loops are allowed on one line. Lambda bodies that do not fit on one line get their brace on a line of their own. Short function bodies collapse to one line only when they fit, which is why peakMagnitude and sanitizeAndMeasure collapse while peakWide and sanitizeWide in the peak file expand. Trailing comments align to the narrowest spacing their block needs, which is what happens in the QRLevelerState members. One odd result is that the memories lambda, whose long parameter list ends with the references z1 and z2, comes out with a space on both sides of the ampersand. That is how the formatter reads a parameter list followed by an attribute. I leave it as the tool writes it rather than fighting it by hand, because any hand edit would just be undone on the next run.

I could hand-edit only the worst lines, or tune the configuration back to the old wrapping. The first does not give a clean state, because the next formatter run would touch the files again. The second goes against the settings the project has chosen. So I run the formatter as it is configured and accept its output on every affected file. That includes the header declaring kWeightedSquares, the peak and sanitize file, the stage kernels with scaleGroup, runStage, finishClean and finishScale, and the leveler state header. Where the file pairs belong together, the declaration and the definition then wrap the same way.

Nothing in the arithmetic changes. I still check the spots where layout meets meaning. The if constexpr branches in peakAs and sanitizeAs keep their early return ahead of the scalar tail loop. In finishClean, sanitizeSamples still runs only when m.invalid is nonzero. The always_inline attributes stay on every lambda. The shufflevector index lists and the order of the sums in step are untouched, since the comments rely on that order for how long each frame waits on the one before.

Besides these files, I should probably run the formatter across the whole tree once to catch anything similar, and see whether any script or hook pins the formatter version. A different version could lay out the lambda braces or the reference spacing differently.

For testing, the existing kernel tests should pass unchanged, with bit-identical sums for the portable and wide forms, since only whitespace and line breaks move. What I want to pin down is idempotence: a formatter run in dry-run mode with warnings treated as errors reports nothing on these files, and running it a second time changes nothing.